In the flag editor dialog, answering No to "discard changes?" after picking another country does not reliably bring the list back to the country being edited. With a mouse click, the list still ends up on the country just clicked, so a following Save stores the pending flag under the wrong country. Ticking "Transparent" on its own also does not count as an edit. Save stays disabled, and switching country drops the tick without asking. Both should behave like any other edit.

ListBoxCountriesClick asks the user to confirm when there are unsaved edits. On No it blocks the list's signals and calls setCurrentRow(lastSelected_). That works for a key press. With a mouse press, though, the view goes on to select the clicked row after the handler returns, so the list lands on the other country while the form still shows the one being edited. Save then writes to the wrong entry. I'll move the signal-blocked reset into a small restoreSelection helper. I'll call it at once, so key navigation keeps working as today. I'll also queue it with QTimer::singleShot(0, ...) so it runs again after the mouse handling finishes. Blocking signals in both calls keeps the handler from firing again.

The checkbox is a separate gap. CheckBoxTransparent's toggled signal goes straight to paintFrame, so ticking it never enables ButtonSave. Judging by the existing confirm path, the unsaved-edit check probably keys off that button, so the tick is lost silently. I'll give the checkbox its own slot, CheckBoxTransparentClick, that repaints and enables ButtonSave, and declare both new methods in the header.

A test should start on Espagne with France as the other entry. It should cover three cases: a width typed then France clicked with the mouse, Transparent ticked then France clicked, and Transparent ticked then the Down key. Each case answers No and checks that the current row is still the edited country. It then saves and checks the stored transparency value, 0 after the width edit and 1 after the tick.